When a pushed screen has a long title, the back button drops the previous screen's title, such as "Catalogue", and shows "Back" whenever the title doesn't fit at full size. The screen can shrink button titles. The back button should keep its real title, drawn smaller in a narrower button, and fall back to "Back" only when even the smallest size can't fit.

In NavigationBar::layoutIfNeeded the back title is the backBarButtonItem's title or the previous item's title. It is swapped for "Back" when it is empty or when kMargin plus buttonWidth(title) passes titleLeft, the left edge of the centred bar title. buttonWidth only knows full size: 16 plus 8 per character, clamped between 50 and 120. That ignores that the screen shrinks a button's title to six tenths before cutting it, so a title that fits small is thrown away. I'll add a smallest-width estimate of 16 plus 0.6 times 8 per character. The room is titleLeft minus kMargin. If the full width exceeds the room but the smallest width fits, the frame width becomes the room and the text stays. Otherwise I keep the old fallback, "Back" at its own buttonWidth. An empty title must still go to "Back".

The smallest-width estimate isn't clamped like buttonWidth, which seems fine for a lower bound, but I should confirm that. The existing test with the long detail title should assert that the button still reads "Catalogue" and that its width is under the unclamped full-size figure of 16 + 8 × 9. It should keep the clearance checks against the title and the right control.